The job pipeline still passes its working files around as path strings. Each file has to be matched back to the held-open job folder before any system call can reach it, and anything the match misses falls back to the plain path. Every file a job writes, encodes or deletes should be reached only through the folder it is held in.

Today EncodeWavToMp3 takes the WAV as a QString and calls anchor(wav) to recover a directory descriptor and a name. anchor returns held = false when the path is not in a held job folder, and then the path itself is used. ForceDeleteFile relies on that same fallback to chmod the parent folder. The folder descriptor and the file name are known when JobFolder::file makes the file, but they are thrown away and found again later.

I want JobFolder::file to return a JobFile that carries the folder descriptor, the name and a path for messages. Anchored, anchor and the string form of removeFile then go. In this header I only forward-declare JobFile and change the wav parameter. The implementation passes wav.name to lame, which still runs inside the job folder. The callers also change: Decoder, ConvertWave, ReadWaveHeader, freeSpace, RemoveFile, and the test helper at(), which opens and holds a test's folder. An invalid JobFile must fail cleanly. Tests should check that lame gets only the bare name, that an invalid JobFile is rejected, and that removing a file that is already gone stays silent.